The extension host has grown two entry points nobody should use anymore: a combined resize that sets the compact size, the expanded height and the screen scale in one call, and a render method that lays out the window and draws it into a framebuffer. Both duplicate paths that exist elsewhere. They should go, leaving one clear way to size and one way to draw.

Right now `ExtensionHost::resize` overwrites `options_.compactSize`, builds `expandedSize_` from the compact width and the given expanded height, calls `setScreenScale`, and then applies the size for the current presentation. `setSize` and `setScreenScale` already cover all of that one piece at a time. `render` only calls `layoutIfNeeded` on the window and then `platform::Renderer::render` at `options_.screenScale`. Anyone holding the window can do the same. I am deleting both methods and their declarations. I am also dropping the `Renderer.h` include here and the `Framebuffer.h` include from the header, since nothing else in this file needs them. The other header includes probably still have to be checked.

Callers still need a look. Each resize call has to become two `setSize` calls plus `setScreenScale`, and each render call has to go through the renderer directly. Order matters when replacing resize. If the scale is set first and then each size, the window ends up in the same state as before. The existing tests should still build and pass once their calls move to the new paths.

This fits the renderer tidy-up in the other files, where the opaque-coat check now lives in `Renderer::opaqueCoat` and is shared with the damage tracker.